The four IFA AGC level read-outs in the clock window (I/Q high level and I/Q low level) need to be tied, each one, to its own register field. Today a read-out may show the wrong value after another control refreshes them. It may also show what a spin box displays instead of what the GUI register image actually holds. Each read-out should always show its own field's code from the image, converted to millivolts. Otherwise users read a level the device is not going to get.

The existing agcLevelTexts test sets every AGC level box to the same code and checks that every read-out shows the same text. That can never catch a read-out that takes its value from the wrong field, or one that reads its spin box directly rather than the image. Both would pass as long as all four agree. I suspect the refresh path behind the read-outs does one of these. It probably recomputes all four from a shared or widget-based source when something unrelated, like the IFA output-type combo, triggers a refresh. I still need to look at the refresh code in the window to confirm which.

The fix I want is for each read-out's text to come from its own field in the GUI image, decoded with the same millivolt conversion. The alternative the widgets suggest, reading the spin box value, is wrong for this. A box changed without announcing it does not update the image, so the text would drift from what gets written. The image is the single source of truth.

The test has to pin down both failure modes at once. I give the four fields distinct codes through the normal path, 226, 0, 1 and 2, so a field mix-up shows. Then I set every box to 100 with signals blocked, so only the boxes change and the image does not. Choosing output 0 on ZR_ChD_IFA_OT_ZR7415v2_749_1 forces a refresh. After that each read-out must show 601 mV, 0 mV, 5 mV and 10 mV in order. Finally I re-choose the original codes so boxes and image agree again for the tests that follow.